Listing a large Maildir or .eml directory is slow because every entry is lstat'ed only to learn its type. The mail reader wants a cheaper listing that takes the type from the directory itself, since each file's type is checked again when it is opened.

Today ListDirectoryFd reads the directory with fdopendir on its own descriptor, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW on every name to fill type, id and links. After that it sorts by name. For a mailbox with many thousands of message files, that is one stat per file, and the reader throws most of it away because it opens each message and checks it again anyway. I want a sibling call that trusts d_type wherever the file system reports it. It should fall back to lstat only for DT_UNKNOWN.

I am not adding a flag to ListDirectoryFd. I am moving the loop into a private List(fd, statAll) and exposing a second public entry point, so existing callers keep full lstat data. The header comment has to spell out what the cheap entries lack: no size, id.device 0, links 0, and id.inode taken from d_ino. Callers that compare FileIds need the device from elsewhere, probably an fstat of the directory. A test should check that both calls return the same names in the same order, that the types match on an ordinary file system, and that the cheap entries carry device 0 and links 0.